The velocity-deck and pick-table helpers are scattered. Generic pick-table operations such as counting picks, putting picks into time order, and finding usable records sit in the job editor's velf deck code. The deck code itself lives under jobs. We want pick-table handling grouped with the picks feature and deck formatting in its own area, so that each module's ownership is clear. The command's behaviour must not change.

Today `editvelf` reaches into the `velf` namespace from the jobs deck header for everything: `velf::usableRecords`, `velf::orderPicksByTime`, `velf::recordsInCdpOrder`, `velf::pickCount` and `velf::velfLine`. Only `velfLine` is really about writing the deck. The rest are questions about the pick table, and the display code already includes a picks header for the table itself. I want pick-table queries to live beside the table in the picks area. That leaves the deck module responsible only for formatting lines, and it moves out of jobs into its own deck area. So this file includes the deck header from its new location plus the pick-table header. It calls the table helpers unqualified. `pickCount` is renamed `picksInUse`, which says more plainly that it counts occupied slots. `velf::velfLine` stays qualified because it is still deck formatting.

Other files move with this. Every test and window source that includes the old display picks header switches to the picks one. Several Qt helpers drop their platform prefix in the include paths, and the window wires `PicksCommands` through a host interface. The control flow here must stay the same. Duplicate checks still abort, records with no picks are still skipped, and records are still visited in CDP order without reindexing the table. The existing EditVelf test should keep passing, now asserting `picksInUse` on the first record equals 3. That pins down that the rename kept the counting the same.